The alarm list combo box in the alarm panel gets slow and memory-hungry when the alarm file holds a very large number of alarms, on the order of hundreds of thousands. Every reload of the list rebuilds the whole combo from scratch, one item at a time. Looking up the separator entry to pick the next alarm also searches the combo's own items. The panel should stay responsive with huge alarm lists. It should keep its current behaviour: keep the typed or selected alarm when it still exists, clear the edit text otherwise, and select the alarm after the separator.

Today syncAlarmList blocks signals, calls cbxBudiky->clear(), then addItems() with state_.alarmClock.seznam().seznamNazvuBudiku. After that it runs findText with Qt::MatchFixedString to restore keepText. The default combo model is probably a QStandardItemModel, so each name becomes an item object and the strings are copied into it. With 200 000 alarms that is a lot of allocation on every sync. findText then walks the model through its data interface. selectNextAlarm does the same kind of findText with Qt::MatchExactly to locate AlarmSeparator.

I want the combo to hold a QStringListModel that I install once in the constructor, parented to cbxBudiky. Syncing then becomes a single setStringList with the list from the alarm clock. No per-item objects are made, and the QStringList can share its data with the source list instead of copying it. I keep the combo's own API for everything else, so the editable behaviour and the tooltip stay untouched. The static_cast to QStringListModel is fine only because the constructor is the sole place the model is set. For the separator I search seznamNazvuBudiku directly with indexOf. That is an exact, case-sensitive match, the same as the old Qt::MatchExactly. It is valid because the model now holds exactly that list, in the same order. indexOf returns -1 when there is no separator, so separator + 1 becomes 0, as before. I also skip findText entirely when keepText is empty, because setCurrentIndex ignored the result in that case anyway.

Edge cases to keep: an empty keepText still leaves the index at -1 and clears the edit text. A keepText that matches no alarm also clears it, and a case-insensitive match still selects the alarm. A test should load a large list and check that sync keeps a selection that differs only in case. It should also check that the item after the separator gets selected, and that -1 results when the separator is the last entry.